An NTFS volume label that is longer than the caller's buffer gets cut at a fixed byte count. When a non-ASCII label is cut this way, the result can end partway through a UTF-8 character and show up as garbage. A truncated label should always be valid UTF-8 and end on a whole character.

In CVolumeFileAnalyzer::GetLabel I convert the UTF-16LE label value to UTF-8. I then copy at most labelSize - 1 bytes, chosen with std::min over the text size. Because it counts bytes, a label made of multi-byte characters can be cut in the middle of a sequence. The caller then gets a stray lead byte before the NUL. I want the cut to land on a character boundary. The file-name builder needs the same cut against kMaxNameBytes, so I'm putting one shared helper in SafeName.h, safename::CutAtUtf8Boundary. Both places will call it rather than each copying its own backtracking loop.

After cutting, I take n from the trimmed string's size, so the memcpy and the terminator stay in range. Labels that already fit, and pure-ASCII labels, should come through unchanged. A test should use a label whose multi-byte character straddles labelSize - 1 and check that the character is dropped entirely. It should also cover a label exactly labelSize - 1 bytes long. I still need to look at what happens when labelSize is 0 or less, because size_t(labelSize - 1) wraps around.